A nickname with characters outside the code page of the rest of the profile (for example Korean, Chinese, an emoji, or "ß") does not come back as typed. After saving, the account page and the name in the menu column show a mangled value. Saved nicknames should be shown exactly as the user entered them. Saving the same nickname again without changing it should send nothing to the service.

Today ApiResult::ParseUserInfo reads the nickname through TextItem and then AnsiToWString, the same path as the login name and the avatar. The nickname is stored by the service as UTF-8 and can hold characters that the code page used for the other texts has no slot for. Decoding it that way loses or garbles them. The "changed since last save" check then compares the edit box against that corrupted value, so an unchanged nickname probably looks different and gets sent again. I plan to read only the nickname from the reply's UTF-8 text, using a payload tree from the new payloadtext header and ReadText into m_sNickName. I won't switch every field over, because the other texts still follow the code page and changing them is a separate question that needs its own look. I also need to confirm that the sending side really encodes the nickname as UTF-8.

The test should cover a few different scripts: Hangul, CJK together with an emoji (which needs a surrogate pair in wchar_t), a Latin character with no ASCII form, and a second CJK name. For each one it should check that the form field "nickname" is the UTF-8 of what was typed. It should check that LabOfUserNameInMainTab and EditOfNickName both show the typed text. It should check that a second click sends no further kSetInfo request, and that no message box appears.